The timeline and candle charts each carry their own copy of the logic that merges a partial reply tail into the held records and finds the first changed record. The copies can drift apart. The merge should live in one shared place so that both charts handle incremental replies the same way.

Today TimelineChart::Load builds a fresh vector. If the reply was whole, it takes the tail. Otherwise it keeps min(read.from, m_records.size()) held records and appends the tail. It then scans forward from read.from while the new and old records are equal, and moves the vector into m_records. CandleChart::Load does nearly the same thing, except that it skips the scan when the period changes. That duplication is the problem. I want one template next to ReplyTailReader that updates the held vector in place and returns the index of the first changed record. Each chart then only adds its own rules: candles still force 0 on a period change and bail out when a whole reply is empty.

Reading the timeline code exactly, a whole reply starts its scan at read.from, not 0. The helper starts at 0 for a whole reply, which looks like the intended meaning. Comparing before truncating matters, because resize drops the held tail. Tests should cover a whole reply, a partial reply past the held size, identical re-reads, and a divergence partway through.